The restore window's backup list is gaining columns. Once it shows more than the recipe file's copies, with what each entry holds and whether it still reads, the recipe count sits in a different column. The conflict-copy test still reads the count from its old column. It needs updating so it keeps checking that a sync conflict copy is listed with its recipe count.

The test opens the restore window after a sync tool leaves a conflict copy beside the book. It expects the first row of lstBackup to be named 競合コピー and reads "2件" from column 2. The backup listing is moving from a recipe-only list (RecipeBackups) to one that covers every entry of the book (ListBackups, with ListedBackup carrying a damaged flag). Because of that, the tree gets new columns ahead of the count, and the count now lands in column 4. The assertion has to follow it.

I change only the column index. The name in column 0, the selection, and the lstRecipe check stay as they are. Looking the column up by its header text would be sturdier, but the other tests index columns directly, so I keep that style. I still need to check the window's column order, so that column 4 really holds the count for a conflict copy, which is listed as an earlier whole copy of the recipe file.